The test and tool sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some statements run past the column limit. Reformat them to match the project style so that format checks pass and later edits produce clean, behaviour-free diffs.

This small tool defines a FakeHost that implements sendPing. It reads a port and a duration from argv, then builds a TBNHostStorageServiceProcessor and a concurrent ThriftHTTPServer. Two things break the formatter's expectations. The public specifier in FakeHost has no indent, and the style wants it indented two spaces inside the class. Two statements in main also run past the column limit. The cause is purely stylistic. The fuzz target, the server tests and the generated-service tests have the same drift, so I am reformatting all of them together rather than only this file.

I am only reindenting the specifier and rewrapping lines: I break after the assignment and indent the continuation, and nothing in the logic changes. I am not renaming anything or hand-aligning arguments, because matching the formatter's output exactly is what keeps future checks quiet. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run over these files should report no differences.